The window tests reach straight into FmSudoku's member variables (the cell array V, lbInfo, Frame1, and the buttons cdReset, cdValidate, CdTest, cdSolve, cdQuit). This ties every test to the window class's field layout and access levels. The window cannot reorganise or hide its members without rewriting all three test suites. The tests should find the same controls the way an outside observer would, by their object names. A control that can't be found should stop the run with a clear message. Every existing check on layout, colours, tab order, validation, solving and hostile input must keep passing unchanged.

Today most test slots in this suite dereference `window` to reach controls: `window->V[index]` for the 81 cells, `window->lbInfo`, `window->Frame1`, and the five push buttons. The shared helpers `TypePuzzle` and `ShownGrid` take the `FmSudoku` itself and probably also index into its `V`. That only compiles while those members stay reachable from test code. So the tests are coupled to how the window stores its widgets rather than to what the window shows, and any change to the class layout ripples into the cell-editing and hostile-contents suites as well as this one.

The decoupling I want goes through Qt's own object tree. Each control already carries an object name, and the tests can look them up with `findChild`. I'll put the lookups in one small holder built once per test from a `const FmSudoku&`. It exposes fields with the same names the tests already use: `V`, `lbInfo`, `Frame1`, `cdReset`, `cdValidate`, `CdTest`, `cdSolve`, `cdQuit`. Because the names match, each test body only switches `window->` to `ui->`, and the assertions stay the same. That keeps the change easy to review.

I considered calling `findChild` inline in each test. That would scatter string names across three files and repeat the cell-name format `V(%1)` everywhere. I also considered a friend declaration or accessor methods on the window. Both keep the coupling, and the second adds production code only for tests. A single constructor that resolves everything up front is simpler, and it fails in one place. If any name is missing, `qFatal` reports which control it was. That beats a null pointer crash somewhere deep in a test.

Lifetime is the subtle part. The holder keeps raw pointers to children of the window, so it has to be built after the window exists and torn down before it. In `init` I create `ui` right after `window` and before `ShowActive`. The lookup does not depend on the window being shown, since `findChild` walks the object tree either way. `cleanup` becomes two statements that reset `ui` first, then `window`, so no dangling pointers outlive their owner even briefly. `MessageCatcher`, `Click`, `ShowActive` and the puzzle helpers keep their roles. `ShowActive` still takes the window. `TypePuzzle` and `ShownGrid` take the controls holder, because they only ever touch cells.

The same edit has to land in the other window test classes, `CellEditingTest` and `HostileContentsTest`, so they build their own `ui` and use it throughout. Their local helpers, such as `paste(CellBox*, ...)` and the lambdas in the double-click test, just receive cells from `ui->V` instead. The support header needs to declare the holder with a fixed-size cell array sized by `kCellCount`, plus the new signatures of the two grid helpers. The cell name format `V(%1)` with a zero-based index must match what the window assigns, which I still need to confirm against the window's setup code.

No behaviour under test changes, so the existing assertions are the specification: cell shading by box, fonts and colours, tab order with `cdSolve` skipped while disabled, accessible names, validate and solve flows, and the error messages. If all of them pass through name-based lookup, that shows the names resolve to the very widgets the tests used before. A broken or renamed object name will abort in `init` with a message naming the control, which is the failure I want to see rather than a silent miscomparison.